When a display object with a blend mode is also partly transparent, its alpha is multiplied into everything drawn inside its layer rather than applied to the layer as a whole. Overlapping children then show through each other and the blend works on pre-faded pixels. The object should fade as one unit.

In TransformsComposeAndBlendModesGetALayer, a blend-mode object gets a PushLayer with BlendMode::Multiply, then a DrawShape, then a PopLayer. Today the shape's colorTransform.aMul comes out as 0.25. That means the container's alpha of 0.5 is composed with the shape's own 0.5 and baked into the draw. The layer itself probably carries no fade. Fading each child separately is wrong for a group. Where children overlap they become visible through one another, and the multiply blend then composites already-faded content. The fix is for the layer's alpha to hold the container's fade, so the composite is faded once at PopLayer time.

So when the display list builder opens a layer for a blend mode, it should put that object's color transform on the PushLayer command. It should then reset the inherited color transform to identity for the subtree. Matrices keep composing as before, and the test still expects tx of 140 on the draw. I still need to check whether color transforms other than alpha (the tint multipliers and offsets) should move to the layer in the same way. I also need to check whether objects without a blend mode keep the old composed path. The test should pin the layer's aMul at 0.5 and the inner draw's aMul at 0.5, not 0.25.